When several logs are analysed as one and a stretch of time is covered by none of them, that stretch is now held apart from observed time and from downtime. Nothing tells the user this happened. The figures quietly leave out hours or days. The analyser should print one warning per uncovered gap, giving its start, its end and its length, and saying that the time counts as not observed. Users need this to know that a log is probably missing.

The statistics side now tracks missing logs. These are gaps between two logs, longer than an hour and longer than any gap inside a log. `UsageStatistics::missingLogs()` returns them in time order as `TimeSpan`s of counted time, whether or not they fall in the range. `LogAnalyzer::computeStatistics` today only turns the sorted odd-time warnings into messages, each prefixed with its input line. A missing log has no line of its own, so its warning needs a self-contained text. I add it after the odd-time warnings, one per gap, in the order the statistics give them.

I build the text in a helper next to `noLicenseEventsWarning`: "no log covers ", then both ends through `appendDateTimeOf` (which brings in EventTime.h), then the length in parentheses, then ": it counts as not observed". I want the length to read well for both a few hours and several days. So I write whole days first, using "day" for exactly one and "days" otherwise, and leave the days out when there are none. After that comes an hours:minutes:seconds clock with two digits each. Taking the seconds modulo 86400 keeps the hours under 24, so two digits are always enough. The span is `to - from` of counted time, which I expect never to be negative.

Tests should pin the exact text: a gap under a day, one of exactly one day, and one of several days. The existing test that cuts a log into parts and compares the joined analysis has to treat these warnings like its backwards-time ones. Its cutting logic must also avoid cutting inside a gap that would count as a missing log, or the output would change.